When a streamed input, such as a pipe, delivers a complete header but no audio after it, reading it fails with a message that does not say what actually went wrong. The user should get a clear error saying that no audio arrived after the header.

In readSamplesAsRaw, a missing layout.audioOffset is folded into the same condition as a non-raw subtype. For streamed input, that branch takes the isStreamed path, which is written for codings it cannot read raw. So a header-only stream probably gets reported as an unsupported or unreadable coding rather than as truncated. I want a separate check, placed before that combined condition, that fires only when isStreamed is set and audioOffset is zero. It throws processingFailure with the shownName and "no audio arrived after its header". Because it comes first, a header-only stream gets this message whatever its subtype. Non-streamed files without an offset still go down the existing branch.

I am also rewording the VirtualSource comment to record who owns the descriptor. The library reads only through the renderer's own descriptor and never closes it. This matters because the library closes a descriptor it was handed when it refuses the file. A test should pipe a header-only file and expect this exact message. It should also check that a normal streamed file still reads.